The meter options' colour chooser opens with no title of its own, and any custom colours the user sets there are lost when it closes. It should show a title saying what is being chosen, and it should keep the 16 custom colours in settings so they come back the next time it opens.

Today the prompts interface has chooseColor take only an owner and a colour. QtPrompts passes those straight to QColorDialog::getColor, so the dialog gets no title. Nothing gives it the stored custom colours or reads them back afterwards. The scripted test double records a "color" prompt with an empty title. The settings already hold customColors, so what is missing is a way through the prompts layer. I am widening the one virtual to take a title and an optional QList<QColor> pointer. The list is read going in and written back only on OK, so the caller decides whether to persist anything. A null pointer means the custom colours are not touched. I prefer this to a second, separate method because the custom colours belong to the same chooser call.

Every override has to match the new signature: QtPrompts, ScriptedPrompts, and any other implementer, which still needs a look. In QtPrompts the stored colours are copied in only up to customCount(), and they are read back only when the user presses OK. The double records the title and the colours it was given, and it hands back customColorsOnOk only on OK. Tests should pin down that the title arrives, that the stored colours go in, that cancel leaves them unchanged, and that OK writes the new ones back through setCustomColors.